When writeFileAtomic is called with mode -1, the replacement should keep a regular file's permissions, minus set-id bits and write-for-everyone. It should never take permissions from a file a link points to, and a new file should honour the umask. The header should state this, and that the file belongs to the writing process.

The header comment says mode -1 "keeps the permissions of the file there", and 0644 for a new file. Copying those bits wholesale is wrong once I remember that the replacement is always a new file owned by this process. A set-id bit or write permission for everyone made sense for the old file's owner, but not for ours. Also, when path is a link, the old file is not being replaced; the link is. So copying the mode of the link's target, which stat would probably do, gives the new file permissions from an unrelated file. The fixed 0644 also ignores the caller's umask. I'll take the mode only from a regular file found with lstat, mask off the set-id bits and other-write, and otherwise use 0644 less the umask. An explicit mode stays exact.

The implementation needs the same change, and I'll check callers that relied on the old copying. Tests should cover several cases. A setuid or setgid file loses those bits. A mode-0666 file comes back without other-write. A link to a 0600 file gives 0644 less umask, not 0600. A new file follows the umask. An explicit mode is applied exactly.